Slicing a table value now goes through a view, but the contract between a view and its data source is too thin for someone writing or reviewing a dBase, workbook or query source. Today the header does not say how the view decides the source kind, which rows a source must move to, what happens when a row lies past a dBase table's end, which sheet a workbook write targets, or when a record reaches the file. These rules should be written down.

The header says only that each operation acts on the current value, which the view sets. It says ReadCell's SHEET is the view's sheet for a workbook and empty otherwise. It says WriteCell is ignored by sources that cannot be written, and that FinishRow is where a dBase record goes back to the file. Now that varBaseDB::Slice and SetSlice build a view through NewViewOf, these operations are called on real tables. What a view expects of a source is then a contract, and it has to be stated.

I keep this to documentation and do not add new hooks. The rules I write are these. The view picks the kind from the type name ("DBF", "Excel", "ODBC") every time it looks, not once. A workbook is asked for column names 1..702 only. ReadCell moves a dBase record or query cursor to ROW when it stands elsewhere. For a workbook the view has already set Row. WriteCell on dBase moves to ROW too, and a row above the record count appends a blank record. It does not write back the record it leaves, because the view calls FinishRow for every row it wrote. That rule matters, since without it a move could flush a half-written record, or FinishRow could flush it a second time. For a workbook, SHEET is the view's own sheet or else the last Excel sheet, and the value's own sheet is left as it was. After FinishRow the record stays current.

Tests for the sources should check these points. Writing past the end appends a record. A record leaves for the file only at FinishRow. A workbook write leaves the value's sheet unchanged. I still need to check each source against these rules.